While the program is running, the luminaire catalogue list does not notice when the catalogue on disk changes. It only gets reread when an import adds a type. Users who edit or replace catalogue files outside the program see a stale list. The list should refresh by itself, keeping the chosen type where it now stands, or dropping it if it is gone.

Today ListCatalogueWithNewType reloads the catalogue and calls SetCatalogue. Under a QSignalBlocker it puts Luminame back to the old index, or -1 if that index is now past the end. Then it selects type `number` when that is between 1 and count, so its Click loads it. This keeps the old row position, not the old type, so a reorder on disk would silently point at a different type. It also only happens after an import.

I want the program to watch the working catalogue folder and reread on change. The import path and the disk-change handler should share one relisting routine, RelistCatalogue(catalogue, newTypeNumber). It keeps the loaded type where it now stands, forgets it (via ForgetLoadedType) if it is gone, and treats 0 as no new type. The watcher is a child of the window, created in SetUpCatalogueWatch from the constructor. Because WorkInUserDatabase can switch the working folder before an import lands, ListCatalogueWithNewType first calls WatchWorkingCatalogue to re-aim the watcher, and then our own write is handled as a change like any other. The QSignalBlocker include then becomes unneeded here.

Tests should cover three cases. A type whose position shifts stays selected. A deleted loaded type clears the choice. A new type from an import gets selected and loaded.